The disc probe tool still compares build and load results against bare numbers. It checks a volume build against 0, a loaded short image against 0, and returns 54 or 0 from the worker's busy callback. The volume and drive code now name these answers: build results, image-load results, and the drive's stop and ok results. The probe should use those names too, so its meaning is readable and does not silently drift if a code changes. The printed error messages should stay the same.

In the probe, TWorkerRun's command hook returns host_.CancelRequested ? 54 : 0, which stands for stop or ok. BuildVolume keeps an int32_t from volume.BuildFromDisc and compares it with 0. That happens before the fallback to BuildFromFolderReading and again when deciding to report failure. The "list" path compares LoadFromFile's result with 0. BuildFromDisc and BuildFromFolderReading now return the scoped enum TVolumeBuild. So `int32_t built = ...` stops compiling, because a scoped enum does not convert implicitly to an int. That is the immediate cause. The literals elsewhere are the same magic numbers, which the test rigs are also dropping in favour of dr::kStop and dr::kOk.

I keep `built` as a TVolumeBuild. The folder-reading fallback assigns into it, and both return types match, so no cast is needed there. Comparisons become `!= TVolumeBuild::Built`. The stderr message keeps printing the number with %d, so it needs an explicit cast: int32_t, the enum's underlying type. That keeps the text the same, since Built is 0 and the failure values keep their numbers. LoadFromFile still returns int32_t, because it can also pass through the tree's codes, so I compare it with ilLoaded and leave the type alone. For the hook I use dr::kStop and dr::kOk. I assume they equal 54 and 0, but I still need to confirm that in the drive header.

Behaviour should not change. A test should pin down that a failed build still prints the same numeric code, that a refused folder scan still says nothing, and that Cancel still stops the worker through the hook.